The import scan's source file does more than scan. It also describes a candidate for the table (its kind text and note), orders candidates by file name, and tidies a base name into a game name. Code that only needs the candidate or the name rule, such as archive reading, adding to the ROM list and the import window, has to lean on the whole scan. I want these pieces split out so each can be used and tested on its own. What users see, including table notes, kinds, order and the names offered, must not change.

Today the scan file defines four helpers next to ImportScan. KindText gives the lowercased extension for an archive ("zip", "7z", "rar") and otherwise "folder" or "file". ImportCandidate::note checks in a fixed order: the problem first, then "reading…" while pending, then "inside: " plus the member when an archive's member differs from its file, then the disc list with "written on adding: " or "discs: ". ImportFileBefore compares file names case-insensitively. ImportName turns "_" and "." into blanks and trims in one pass, and returns the base name unchanged when every character is blank. None of these need the scan's state. They sit there only because the candidate type was declared with the scan, and that makes the archive, add and UI code include the scan.

I will move the candidate helpers next to the candidate type and put the name rule in its own header, game-name. The scan file then includes that header, because ScanForImport probably still calls ImportName. I could leave the helpers in place and only trim the includes, but the callers would still depend on the scan. Splitting removes that dependency. The archive header can then include just the candidate, and the add code and the import window can stop including the scan. The window's threading is moving into a job object at the same time. I still need to check every other caller of these four functions and see that each one builds against the new headers.

The bodies move unchanged, so the tests should fix current behaviour. For ImportName: an all-blank name like "__." comes back as given, leading and trailing blanks are trimmed, and inner "_" and "." become spaces. For note: the order of the checks, and that an archive whose member equals its file gets no "inside" note. For KindText: a ".7Z" archive gives "7z". For ordering: file names that differ only in case compare as equal.